Three runtime behaviors do not match VBScript. A global `Dim a(3)` creates the fixed array as soon as the unit is defined, but it should stay Empty until the Dim line actually runs. `ExecuteGlobal "Dim k"`, where k is already a Const, wipes the constant's value. The `Eval` function reports the specific compile error number instead of the generic 1002 "Syntax error". Scripts that test or trap these cases get different results than they would under real VBScript.

In Runtime::Define, a global kDim over an existing entry turns the entry into a plain variable with an Empty value, and that happens even when the entry is a kConst. So code that defined the constant loses its value. I'll skip the change when the entry is already a Const. For kArray with counts, Define currently calls MakeFixedArray right away. I'll leave the value Empty at that point and let a new statement, emitted by the parser for global fixed-size Dims, build the array when the line executes. That statement only creates the array if the slot doesn't already hold one, so running the Dim again doesn't throw away existing contents. Dynamic `Dim a()` still gets an empty VbArray immediately, as it does today. The existing type-mismatch checks for a variable that already holds an array stay as they are.

In EvalText, a CompileError is rethrown with its own number. Execute and ExecuteGlobal should keep that behavior. The Eval built-in, however, always reports 1002. I'll add a defaulted flag that maps every compile error to cerr::kSyntax, and have Eval pass true. Defaulting to false is better than duplicating the function, because the other callers stay unchanged. Tests should check four things: a global fixed array reads as Empty before its Dim line and is an array after it; a redefinition by ExecuteGlobal leaves the Const value intact; Eval of malformed text raises 1002; and Execute still reports the specific compile error.